A notification for a bid that is still on offer can disappear when the window comes back and the list refreshes. This happens when the bid sits below the first page and was pushed some seconds after the bids that do have rows, for example the oldest bid on offer pushed again, twice, while the window was away. The guess that push order follows offer order does not hold. A notification should be taken back only when the list really proves its bid gone: its row shows it taken, or the list is whole and has no row for it. Wrongly dropping a live bid's notification loses work for the user.

Today `BidsGone::provenGone` works from `heard_`, a record of each bid by the first time it was heard of. Rows shown by a refresh are also recorded, as heard but not pushed. A pushed bid without a row is withdrawn in two cases. The first is when the page is the whole list. The second is when the bid was first heard at least `kOfferSlack` after any row's bid. The idea is that a bid heard after one that has a row was offered after it, so it would stand above that row, on the page, if it were still there.

That idea breaks in the case the new test builds. Thirty rows are on offer, and the first refresh records the first page's bids as heard. Twelve seconds later, R30 (the oldest bid, below the first page) and R25 are pushed, and R30 is pushed once more. When the window returns, the refreshed first page has no row for either. The old rule sees them heard well after rows' bids and withdraws them, though both are still on offer. When the program heard of a bid says nothing about when it was offered. A push can repeat an old bid, and a notification may arrive long after its offer. No slack value fixes this, because the gap between hearing and offering has no bound.

So I will drop the ordering guess entirely. A bid without a row counts as gone only when the list is whole. That happens when the server gives the whole list at once, or when the loaded pages reach its end, including the database's end in incremental mode. Even then, a bid pushed once the refresh was asked for stays, since the list may be older than it. A taken row still withdraws its bid on any page. With that, recording rows as heard, `bidPushed`, the per-bid first-heard bookkeeping and the slack all go. `provenGone` becomes a simple filter over what was told, skipping duplicates, and the notifier keeps its own record of told bids. I considered keeping the slack rule only for bids pushed once. I reject it because a single late push has the same problem.

Several tests have to change. In the refresh-on-return test, the partial first page now leaves C1 and C3 showing, where C3 was withdrawn before. C5 moves to the whole-list refresh: it is pushed after the refresh was asked for, and it must be the only notification left. The test that loads more pages now needs a third page, a single G0 row, so that two full pages plus one are not yet the whole list after the second page. After two pages, C1 and C2 must both stay. Once the last page loads, C2 goes and C5, pushed after the refresh was asked for, stays. The test is renamed to speak of the list's end.

In the incremental test, the trick that deleted a record from `ZQBidDBManager` to make a page skip a row existed only to exercise the old "where it would stand" rule. It goes, along with the header include. Instead, the database pages run to their end: after the second page C1, C2 and X1 all stay, and after the third C2 is gone while C1 and X1 remain. The new test with thirty rows pins the original complaint. It expects the notifications R30, R25, R30 to survive, with the duplicate kept because each push shows its own notification.

One edge case still needs a look. In incremental mode, "asked for" must compare on a consistent clock. The sync stamp is probably moving to server time elsewhere. I should check that the push times and `askedAt` used in the comparison still come from the same clock, so that a bid pushed just after the request is never counted as before it.